The main window cannot be trusted with the newer plan data, meaning pieces locked against turning and sheet sizes with a limited stock. The left panel is sized for the classic columns, so a stock column and a turn column would not fit. There is also no check that a task using locks and stock keeps them after computing, saving and reopening. The goal is a window that shows these columns, and a computed plan that keeps its locks and stock limits and reads back identically through the main window. Users depend on both.

The window test currently pins the left panel, Panel1, at 220 pixels. The grids now have a sixth column on the piece plans, a turn flag headed 可旋转. The sheet grid gets a stock column, which is column 3 there. At 220 pixels these columns would be clipped. Probably I could shrink the existing column widths instead, but names and sizes are already tight. I will widen the panel to 300 and say in the test why it no longer matches the classic 220, so nobody later "fixes" it back.

The other half is a round trip through the form itself. The engine tests already prove that grain-stock.tsk computes, and that it uses up size 1 and spills into size 2. What they do not cover is the UI path. That path runs N5Click to compute and A1Click to save. N1Click then gives a fresh task, and OpenFile reloads the file. The test should compute the example and expect no question dialog. It should check that everything is placed, that CheckPlan is clean and that no sheets of size 1 remain. It should also check that the text form includes the extras section.

After saving, the test calls N1Click and confirms the object count is zero, so the reload is real and not stale state. It then reopens the file and compares PlanToText to the computed text. It also checks that the tab count equals JobCount. Last, the stock cell in dgSrcRects at column 3, row 1 must show SrcRects[1].Stock, so the grid reflects what was loaded.